Adding a new joint kind to the editor today means touching many places. These include a named kind constant, a per-kind tool alias in the joint tools header, a hand-written line in the editor's tool-bar setup, and a switch case in the joint tool tests. Each new kind should instead be described once, in one row of the kind table. Its tool and tool-bar entry should follow from that row, so the lists cannot drift apart.

The joint tools header now declares one JointTool that takes a view and a static kind descriptor. It also declares a JointToolFor template, parameterised on a const JointItemKind reference, that exists only so each kind can be made from the view alone. Nine aliases from PinJointTool to RotaryLimitJointTool depend on separate named constants such as pinJointKind. The editor constructs each alias by name, and the tests switch over them. Because of this, the kinds are listed in at least three places besides the kind table itself.

I am moving the kinds into an array in JointItems, where each row carries a stored name and its tool-bar action and status tip. Rows are looked up by name, for example with jointItemKindNamed("rotaryLimit"). The named constants therefore go away, and the template and aliases have nothing left to bind to, so I remove them. Only plain JointTool remains. The header then needs just the ConstraintItem include for AbstractLineJointItem. GrooveJointItem and JointItems are now needed by callers, not here, so the editor must include JointItems itself and build its joint tools from the table rows.

The tests should construct JointTool from a looked-up kind. They should check that every expected name resolves to a kind. They should also check that the rotary-limit tool still produces its exact default.